The library gives no way to tell which version an application was compiled against or which version it runs with. Right now the example programs print "unknown" unless the build passes a version in. I want compile-time version macros and a runtime version query, reachable from the installed headers. The installed-library test should confirm that the two versions match.

The installed-library consumer test creates the system, sizes its pools, registers a handler and uses the exported helpers. It includes "VeskMessageSystem.h" by bare name. It checks nothing about versions, because the library has no version of its own. The examples take theirs from VESK_EXAMPLES_VERSION, a macro the build may or may not define. I am adding a version header with major, minor, patch and string macros, plus an exported extern "C" VeskVersion() that returns the string compiled into the library. VeskMessageSystem.h will include it, so existing includes pick it up without further change.

The test should compare VeskVersion() with VESK_VERSION_STRING using strcmp. It should return a distinct code, 5, on mismatch so the failure is identifiable. Installed headers can be included either with a prefix or by bare name. The test should include the main header as <vesk/VeskMessageSystem.h> and keep CryptFunction.h by bare name, so both forms are exercised. The install layout and include paths probably need a look so both forms resolve. The examples' option parser should print VeskVersion() and drop its fallback macro.